On the glide path, the oscillator's carried phase for the next block is read back from the phase buffer right after that buffer is written with a vector store. The next block has to wait on that store and reload. The glide routine should hand back the last phase itself, bit for bit the same as the final stored phase, so that nothing hangs on the buffer.

Today glide8 fills the double array f with the eight phases and narrows them with X::tops. It writes the result to ph with _mm256_storeu_ps and returns the vector. The caller then sets s.phase = ph[7]. The phase carried into the next block is therefore loaded back from memory the store has only just written. That is a store-forwarding round trip on the serial phase chain. It also ties the carried state to the output buffer, which has no need to hold it. I plan to give glide8 an output reference for the last phase and set it from f[7] by a plain static_cast<float>. The caller then passes s.phase as that reference and returns glide8's vector directly. The start phase f0 is taken by value before anything is written, so passing s.phase for both is fine.

The one thing to get right is that the value matches ph[7] exactly. Each f entry should already hold a float-representable value, because the comment describes each phase as float(f + inc). Then the cast is exact, including zero, subnormals, infinities and NaN. I still need to check that every X::tops narrows the same way. A test should run the glide path for each X variant, with tenths on and off. It should assert that s.phase equals ph[7] bitwise after each block, using start phases near binade edges, zero, subnormal and non-finite values.